The family-tree benchmark measures only one thing today: laying out and painting a 30-person, three-generation tree, as happens when the pupil switches character. It says nothing about two costs that users also feel. One is working out what the tree proves for every person and character, which both the défis and the tree window depend on. The other is the time from pressing the tree button on the family screen to the window's first paint. These should be measured too, with their results printed next to the existing figure, so regressions show up.

Right now the benchmark builds a TreeStore, grows the thirty-person tree, and lays it out and paints it repeatedly. It drops the first sample and prints layout_paint_ms as the median of the others. It uses QApplication on the offscreen platform but never runs the application's own setup. That is fine while only a bare TreeView is drawn. It stops being fine once real screens are opened.

For deduction, I plan to time one pass over every character in kCaracteres except Caractere::Sexe. Each pass calls preuvesDeDominance and genotypesPossibles on arbre.personnes() and sums the sizes of their results. I require the sum to be above zero. That way a tree that proves nothing fails loudly instead of giving a fast, meaningless number, and the results are consumed so the work can't be dropped. I skip sex because it isn't inherited the way the other characters are, so there is probably nothing to deduce for it. This still needs a check against how the deduction functions treat it. I report the median and also the worst run. The defis and the window ask for this work on demand, so a single slow run matters as much as the typical one. As with layout, I run samples+1 times, but here the warm-up run is kept. It makes sense for it to be included in the worst value.

For opening the window, I don't want to just construct the widget directly, because that would skip the real path. Instead I use a bench::Session: begin, open family 1, and grow the same thirty people into s.screens.tree(). Then I click the "CmdArbre" control on the family screen and wait for the window's first paint. Each time, I delete the previous treeWindow beforehand, then settle and wait until idle. This makes every sample a fresh construction rather than a raise of a window that already exists. The first opening loads code and fonts, so I drop it, just as the layout loop does. At the end I call endProgram and settle, so the session tears down cleanly before main returns. Real screens need the application configured as it would be in the product, so main now calls brassolie::setUpApplication right after creating the QApplication.

There are edge cases. If treeWindow() returns null after the click, or the paint never arrives, require stops the run. Nothing should be timed past a failure. Deleting a null window on the first iteration is harmless. I need std::max_element, so I include algorithm, plus application.h, deduction.h and familyscreen.h.

The output grows to four keys: layout_paint_ms, deduction_ms, deduction_worst_ms and open_ms. The header comment should describe all three measurements. Whatever parses these lines probably needs to learn the new keys. A check of this benchmark should pin down that each key appears, that the deduction finds something, and that the window actually paints on every sample.